Complex FFTs on interleaved data always go through the bit-reversed radix path, even on processors with AVX2 and FMA. For the mid-sized orders this leaves speed unused, because the reordering pass and the narrow kernels cost time. I want specifications for interleaved complex data to use a faster self-sorting transform when the processor supports it. The results must match the current path. Calls must keep working when the caller passes no work buffer, and even when no scratch memory can be allocated. Split-format data and processors without AVX2 should behave exactly as they do today.

Today `cfft` has two routes. In single precision, if a work buffer is given and the order is between 6 and `kSplitBufferUpTo`, it takes the split form. Everything else goes through `dispatch`/`run` with the bit-reversal tables and radix records. `builtin_complex_plan(order)` serves orders 0 to 5 from fixed tables: `kBitRev_*` for reordering, and `kStages32f_*` or `kRecords64f_*` for twiddles. Nothing in this file knows about a transform that writes its output already sorted.

The AVX2/FMA kernels exist elsewhere as `wide_cfft`. The spec initialisation now sets a `wide` flag on interleaved specs with AVX2 and a `wide_order`. For those specs with c above 5, it builds only the wide twiddle table and no bit-reversal table. So a wide plan cannot fall back to the old path, which has neither the reversal table nor the record layout it expects. In this file I need a single check at the top of `cfft`: if `plan.wide` is set, go to a wide entry point. `builtin_complex_plan` also needs a `wide` parameter so that orders 4 and 5 can point at `kWide32f_*`/`kWide64f_*` and set `p.wide`. The explicit instantiations change signature with it. Every caller of `builtin_complex_plan` still needs a look so it passes the flag, and `cfft_split` must never get a wide plan.

`wide_cfft` needs scratch of N complex values, distinct from src and dst. I take the caller's `work` first. If there is none and the size is at most `kWideStackBytes` (64 KiB), I use an aligned `alloca` with 32 extra bytes for `align32`. In double precision order 12 is exactly 64 KiB, so every double wide order fits on the stack. Large single-precision orders without a work buffer go to a `WorkBuffer`. That buffer is probably released when it leaves scope.

If even that allocation fails, returning an error is not an option, because `cfft` returns void. So I add a plain in-place radix-2 transform that reads the wide table. It copies src to dst when they differ, bit-reverses, and runs the butterflies. It applies the scale at the end. Stage twiddles need w^k for k below N/2, but the table holds w^k only for k below N/4, at `wide_index(k, 1, g)`. Above N/4 I use w^k = w^(k−N/4)·(−i), which turns (re, im) into (im, −re). For the inverse I negate the imaginary part. This route is slow, but it is only for the case where allocation fails.

Edge cases: order 4 has q = 4, so the group size is min(q, 8 or 4) and `wide_group` must agree with the table layout at tiny orders. The `i < j` test keeps the swap from undoing itself. When src equals dst the copy is skipped. The fallback must use the same sign convention as the kernels, forward w = exp(−2πi/N), or the two routes will disagree.

Tests should compare wide results against a reference DFT or the old path. They should cover every wide order in both precisions, forward and inverse, with and without scaling, in place and out of place, with a work buffer and without one. The no-buffer case should cover both the stack route and the heap route. The fallback should be tested directly, or by forcing the allocation to fail. Tests should also check that split-data specs and non-AVX2 processors still produce the old plans.